Several sources no longer match the project's formatting style. Some lines run far past the column limit, one include list is out of alphabetical order, and the trailing comments in the trace request and result structs have drifted out of alignment. This includes the trace accuracy probe, the canvas header, the tracer and a benchmark. A formatter run over these files shows changes, which buries real edits in noise and makes long lines hard to read in side-by-side review. I want these files brought in line with the configured style, with no change in behaviour or output.

In the probe, three statements run far past the limit the rest of the code keeps to. They are the inline `rgb` override that indexes `rgb_`, the row copy inside the `stream_rows` callback, and the final `printf` with its long format string. The usage line in the header comment is also too long. The same kind of overrun appears elsewhere: `Canvas::rgb` and the `stroke` declaration, one-line helpers in the tracer such as `unpack`, `lab_f_exact` and `lab_distance`, the `blend` initialiser, the `covered` test in `walk`, and the noise-tolerant loop condition in `runs_in`. The benchmark has `<algorithm>` sitting after `<cstring>`, and its `if`/`else` chain keeps the assignments on the same line.

I intend to run the project's formatter over these files and take its output. I will not hand-wrap lines. Hand edits would only drift again the next time someone formats. Taking the tool's result means a later format check on these files should come back empty. The formatter wraps the usage comment mid-token, leaving "<start" on one line and "y>" on the next. That reads a little oddly, but the meaning survives, and rewording it by hand would fight the tool. Moving `<algorithm>` up only reorders standard headers, so it should not affect the build. Realigning the member comments in `TraceRequest` and `TraceResult` touches only whitespace.

I must change nothing but layout. The `printf` format string has to stay byte-for-byte identical. It still prints the line count, the worst distance for the line and for the points, the mean, and the coverage. The exit condition, `worst_points <= 0.5 && covered >= 0.95`, must not move. The `runs_in` loop condition is the one place where rewrapping could plausibly change grouping, so I will check its parentheses carefully. Verifying this means building everything and confirming that the probe and benchmark produce the same figures as before. A formatter dry run over the touched files should then report nothing.